Several test files that start the built program headless each carry their own copy of the same setup. The copy makes a temporary program folder, links the generated data into it, writes the script, launches the binary with the usual flags, captures stderr, works out the exit status and removes the folder afterwards. The device tests and the soak tests have already drifted apart: they use different temp-folder names, redirect output differently and handle cleanup failures differently. I want these tests to share one way of running the program so that they all behave the same and a fix made there reaches all of them.

Today the `Devices` fixture handles everything itself. `SetUp` makes a temp folder with `makeTemp("ship")`, symlinks `CANOPY_TEST_DATA_DIR` to `data` and writes `kOnePlayer` as `profiles.ini`. `TearDown` calls `removeTree`. `run(script, steps)` writes `script.txt`, shells out to `CANOPY_BUILD_DIR/canopy --headless --root ... --script script.txt --steps N`, sends stderr to `stderr.txt`, loads it into `errText` and maps the `system` result through `WIFEXITED`/`WEXITSTATUS`. `expectCleanLog` checks that no `gerr.log` exists and that stderr has no "[message box]". The `Soak` fixture repeats most of this with its own `mkdtemp`, `read`, `exists` and an `rm -rf` teardown, and it also sends stdout to a file.

I plan to move the shared part into a common `ProgramRun` base. It owns the folder, the data link, `put`, `read`, `exists`, the command line, `errText`, the exit-status decoding and the clean-log check. `Devices` then keeps only what is its own: it calls `ProgramRun::SetUp()`, adds `profiles.ini` through `put`, and keeps `dump` and the grid reader. The existing device tests should keep calling `run(script, steps)` and `expectCleanLog()` unchanged, so the base has to provide both under those names. `Soak` passes its own arguments and an optional stdout file to `runProgram`, so the launcher needs that second parameter and must not force `--script`. I could have pulled the `Devices` version up and bolted the soak differences onto it afterwards. One base that both fixtures use from the start keeps them from drifting apart again.

With the fixture gone, `app/app.h` is probably no longer needed here, and `host/clock.h` probably is, but I still need to check which helpers in this file remain in use. To confirm the move, the device tests should run exactly as before. A test with a message box in stderr should still fail `expectCleanLog`.